The AVX2 row kernels each carry their own copy of the same sliding-window loop over blocks of eight rows: the mask filter's row groups, the box blur's one-byte row blocks, and the alpha row blocks. Each copy seeds the window with border clamping, steps through transposed eight-column tiles, falls back to clamped per-column reads near the edges, and finishes the leftover columns one at a time. Only what is read and what is stored differ. I want one shared implementation of that walk that all three kernels use, with output byte-for-byte unchanged, so border handling is fixed in one place.

Today `rows_group_avx2` does the whole walk itself. It seeds the eight per-row zero counts as `radius` copies of column 0, plus columns `0 … inside − 1` where `inside = smaller(radius, width)`, plus `radius − inside` copies of column `width − 1`. Then, while `i + 8 <= width`, it fetches an incoming tile at `i + radius` and an outgoing tile at `i − radius`. It uses the fast `zero_tile` only when the tile lies fully inside the row (`i + radius + 7 <= width - 1`, or `i - radius >= 0`), and otherwise uses `zero_columns_clamped`. For each of the eight columns it adds the incoming flags, takes `kept_255` of the count, subtracts the outgoing flags, and stores the results with `store_tile_8`. A scalar-column tail covers the remaining `i < width`. The box blur's `rows_bpp1_block_avx2` has the same skeleton with raw bytes and `rounded_32`. The alpha kernel does it again with four-byte pixels.

The differences boil down to two roles. A source gives one column at `j` and a full eight-wide tile at `j`. An output turns the running vector into a result and stores either a tile or a single column. So I'll put one window routine, `slide_rows_8`, in the shared AVX2 header, templated on those two roles. Each kernel then only builds a source and a target and calls it with `lines.width` and `lines.radius`. I'm choosing small structs over function pointers or lambdas because everything has to inline into the AVX2-targeted kernel. The existing `XO_AVX2_HELPER` is `static inline`, which can't go on member functions, so I need a member variant with the same target and always_inline attributes.

For the mask file, the base byte-row source already reads bytes. A derived source that hides `column` and `tile` to apply `zero_flags` gives the zero counts. There is no virtual dispatch here: the template sees the derived type, so the derived members are the ones called. The output derives from the plain byte output and adds `value` returning `kept_255`. The file's two clamped/tile helpers then have no callers and go away. The shared routine must now do the clamped reads: clamp both ends with `larger(smaller(j + c, width − 1), 0)`, and use the same conditions for choosing tile or clamped reads. Otherwise results shift at the borders.

The edge cases to preserve are the ones the current loop handles by accident of structure. One is `radius >= width`, where `inside` is `width` and the remainder is padded with the last column. Another is `width` below eight, where no tile runs and everything goes through the tail. Others are tiles clamped on one side and not the other, tiles clamped on both sides when the radius is large compared to the width, and `radius` of zero. The order add, value, subtract has to stay exactly as it is, or each output is off by one column.

The box blur and alpha kernels move onto the same routine in the same step. The alpha output is the odd one: its `value` maps sums with `half` and `scale`, and its stores copy the source pixel while keeping an alpha of zero. So the routine must call only `value`, `tile` and `column` on the output and assume nothing about byte layout. Before deleting anything I still need to check whether other callers use the old helpers.

For tests, I'd compare every migrated kernel against a scalar reference that clamps indices. The inputs should cover widths that are and aren't multiples of eight, widths under eight, radius zero, radius equal to and above the width, and zeros (or zero alphas) placed at the first and last columns. That pins down both the seeding and the clamped tile paths.